The drawing benchmark still compares the tile sheet as stored with a 24-bit copy of it. The game no longer draws that way. It draws field cells from the sheet cut into per-cell surfaces, and it lays the message screens' raster across the field by rows instead of blitting it cell by cell. As a result, the numbers say nothing about the paths the game now takes. The benchmark should time field drawing from the whole sheet, from run-length-encoded cells and from plain keyed cells. It should also time the raster as keyed blits (run-length and plain) against the game's own raster drawing.

Right now the benchmark loads gfx/zarn-tiles-1 once per depth. It keeps the stored 16-bit surface, or converts a copy to a 24-bit format. It keys the sheet with SDL_SRCCOLORKEY | SDL_RLEACCEL on magenta. draw_field then does 240 SDL_UpperBlit calls of 16 x 16 rectangles into the back surface. The 24-bit comparison answered a question we no longer have. The drawing code now routes blit_cell through blit_rect, which takes the cell's own surface when the sheet has been cut. The raster is also laid row by row whenever raster_fits holds. Neither path is measured.

I'll replace the depth parameter with a kind. Kind 0 is the sheet drawn whole. Kind 1 is the sheet cut into run-length-encoded cells, as the game draws them. Kind 2 is the sheet cut into plain keyed cells. The loader becomes a small picture(name, rle) helper that keys with a 0xF81F constant instead of SDL_MapRGB. For a 5-6-5 sheet that is the same magenta, and it lets the raster share the loader. The draw loop calls blit_rect with the same source and destination coordinates as before. Kind 0 then goes through SDL walking the sheet's runs, and the cut kinds go through their cells. That way all three variants go through the same dispatch the game uses, rather than my copying the per-cell logic into the benchmark.

cut_cells and warm_cells are the part I'm least sure of. Both cut kinds call cut_cells on their own sheet and then warm_cells against the back surface. The cut state is probably global, so the second cut may replace or overlap the first. I need to check in the cells code what happens when two different surfaces are cut, and whether blit_rect looks the cut up by surface. If it doesn't, the second field benchmark could silently time the wrong cells. The static cache keeps each sheet alive across iterations and repetitions, which is what I want for a steady measurement.

For the raster, blit_raster loads gfx/trans16x16 with or without RLE. Each pass covers the field with keyed SDL_UpperBlit calls: y from 32 to 224 and x from 0 to 304 in steps of 16, the same grid draw_raster's fallback walks. The surface is freed afterwards. BM_RasterLaidByRows sets the globals raster and screen to the picture and the back surface, times draw_raster itself, and resets both to nullptr so nothing dangles.

One condition matters here: draw_raster only takes the row path when raster_fits is true. That requires a keyed 16 x 16 two-byte raster with the screen's masks and no alpha, on a screen at least 320 x 240. I should check that back_surface really is 16-bit and large enough. Otherwise this benchmark quietly measures the cell-by-cell fallback and looks no better than the blits. The header comment has to describe the new set, and the two old field registrations go away in favour of the six new ones.

A benchmark asserts nothing, so correctness belongs in the field tests. The test that fills a patterned keyed raster, blits it 260 times onto a numbered picture, and compares every pixel after draw_raster pins the row path down to the pixel, including the untouched top bar. The cut-cell path deserves a similar check: drawing from cut cells, run-length or plain, should give exactly what blits from the sheet give. If that is not already covered, it still needs a look.